The in-memory PNG writer used by the loader's tests and benchmarks describes image geometry and pixel format with a struct named `PngSpec`. That name is vague about what it holds. Rename it to something that says it describes the image's layout, and update every caller so the tests and benchmark still build.

The header in the `pngtest` namespace defines `PngSpec`, which holds width, height, colorType and other fields such as bitDepth, palette, paletteAlpha, the tRNS key and an interlace flag. `writePng` takes a `const PngSpec& spec` and feeds those fields into `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. Callers build a local named `spec`, including the benchmark's `hdPng()` helper, which sets a 1920×1080 RGBA layout. The word "spec" says little. The struct describes the encoded image's dimensions and sample format, so `PngLayout` fits better.

This is a pure rename with no change in behaviour. I rename the struct and the parameter in `writePng`, change the `using pngtest::PngSpec` in the loader tests, and rename the locals from `spec` to `layout` so the call sites read consistently. I let the formatter rewrap any lines that get longer. Other users of `pngtest` probably exist, so I will grep for `PngSpec` to find them. No new test is needed. The existing loader tests and the benchmark compiling and passing unchanged is the check.